When GEMINI_RESTRICTION_KEYWORDS contains an item that is not text, the Gemini check now crashes the attempt even when an earlier phrase already matches the page. The setting can also fail partway through being read, with the same result. A matching phrase should still be reported as a restriction. The error should count only when no phrase before the bad item matched, the way a Python `in` loop over the list would behave.

Right now PhraseSource returns a plain vector. gemini_restriction_phrases walks the whole setting and raises a TypeError as soon as it meets an item that is not a str. So the phrase read fails before gemini_test ever calls first_contained, and a page that a valid earlier phrase would flag ends as a crash instead. I could check each phrase lazily through a callback. Instead I'll keep the read in one place and return a small value: the phrases up to the first unusable item, plus an optional error text for that item. gemini_test runs first_contained on the phrases first. It throws PageError with the stored text only if nothing matched.

The reading side also has to catch ordinary Python errors raised while iterating, for example a setting that is not a list at all. Those become the same unusable text, while other errors are rethrown. This is probably via is_ordinary, whose exact semantics still need a look. Tests should pin down four cases. A match before a non-str item gives err_restriction_text. No match before it gives a crash carrying the TypeError message. A non-iterable setting with no phrases crashes. An all-string list behaves as it does today.